The integration tests that check access and refusals are harder to trust and maintain than they should be. Each test file keeps its own copy of the Debian account ids it runs processes as. Checks on the daemon's log read its standard error once, right after a client returns, so they can fail when the line has not been written yet. Background processes can be started in two different ways. The refusal test for planted files still carries a branch for planting links that no case uses, and a "followed the link" check that therefore proves nothing. The tests should say only what they actually check, wait for log lines, and share one way of doing each thing.

Right now the access tests define kNobody, kNogroup and kUsers at the top of the file, and other test files repeat kUsers with the same value. The ids describe the machine the tests run on, not any one test, so the copies can drift apart. I'll move them next to the asUser helper in the shared test header, with the comment about Debian, and delete the local copies here and in the other test files.

The log assertions are the real reliability problem. Lines such as the "Refused 'reg:com.other.D,d_ch' from pid " check call contains on daemon.process().err() once, immediately after the client has its answer. The daemon answers the client and then writes its log line, and nothing orders the test's read of the error file after that write. The attack fixture already has a logged helper that wraps the check in eventually. Rather than copy it into every fixture, I'll put it on the daemon-under-test class and have every test call it: the access test here, the robustness and lifecycle tests, and the attack fixture, which loses its private helper. The one robustness check that already wrapped contains in eventually by hand becomes a plain logged call. Waiting costs nothing when the line is already there, and a missing line still fails, only after the timeout.

ChildProcess has two constructors, one taking a program and its arguments and one taking a whole command whose first element is the program. Having both makes the impostor setup awkward: it builds an asUser prefix and then pushes each argument on in a loop through a const char* list, which needs a separate state string so the pointer stays valid. I'll keep only the command form. With it, the impostor's command is a single insert of std::string values, runtime + "/state" included, and every other caller passes one braced list with the program first. That touches the service-manager and lifecycle tests as well as the three call sites here.

In TheDaemonRefusesADirectoryOrFilesOthersControl, the planted field is a file name, and a name starting with '.' plants a symlink to target instead of a file. No case uses a dotted name. The only planted name is "svcreg", so the symlink branch never runs. The EXPECT_NE on access(target) then always passes, because nothing ever pointed at target. I could add a link case, but the daemon no longer keeps a lock file in the runtime directory that a link could stand in for, and the sticky-folder section already covers dotted names, as FIFOs the daemon must not wait on. So I'll make planted a bool meaning "a file in the socket's place", drop the link branch and the vacuous check, and reword the comment to say the daemon follows no link rather than claiming this loop tests links. The target path declared at the top of the test needs a look afterwards; if nothing else uses it, it should go.

The cases themselves must keep their meaning. The 0777 directory owned by root must fail with "has no sticky bit". The 0700 directory owned by nobody must fail with "belongs to another user". A regular file at runtime/svcreg must give "is in the way". Each must exit with status 1. The sticky folder with the two FIFOs must still come up serving and exit 0 on SIGTERM.

After this, I'll run the access, attack, robustness, lifecycle and service-manager suites. Every test should pass as before, the refusal messages should match exactly, and the log checks should no longer depend on how fast the daemon writes.